When the folder scanner gets a file mask that lists several patterns joined by semicolons, such as "*.xls;*.xlsx", it finds no files, or only the wrong ones. The workbook filters elsewhere already produce masks like this, so scanning a folder of mixed Excel books silently misses data. The scanner should take a file when any one of the listed patterns takes it. Each pattern should keep its strict rule that the extension must match exactly.

Today ScanFolder checks every file against the whole FileMask through MatchesMask. It then compares the file's extension with ExtractFileExt(FileMask), and the only exception is ".*". With "*.xls;*.xlsx" the whole string is treated as one pattern. Its extension comes out as something like ".xlsx" or garbage, depending on how ExtractFileExt reads the semicolon part, and MatchesMask probably never matches. So a multi-pattern mask returns nothing useful. The header comment also says the mask is one pattern, and I'll update that to mention ';'.

I'll split FileMask on ';' once, before the file loop. I trim each piece with Trim, which is why StrUtils gets included, and I store each pattern with its own extension. A file passes if any pattern matches it by MatchesMask and its exact extension equals that pattern's extension, or the pattern's extension is ".*". That keeps the existing rule that "*.xls" takes neither book.xlsx nor book.XLS.

I could instead loosen the extension check or join the patterns into one regex. Keeping per-pattern pairs is the least change and keeps each pattern's behaviour the same as before.

Edge cases:
- Empty pieces from ";;" or a trailing ';' are skipped.
- If every piece is empty, or FileMask itself is empty, I still keep one empty pattern, so the result matches today's single-mask behaviour.

Tests should check that "*.xls;*.xlsx" picks both kinds, that "*.xls ; *.xlsx" with blanks works, that book.XLS and book.xlsb are rejected, and that "*.*" and plain single masks behave as before.